The long window test, fenetreNeuve, runs several checks back to back: the two ways of giving a fast move's rank, then the help button and F1. Nothing says where one part ends and the next begins, so a reader has a hard time following it or knowing what each part is meant to prove. Each part should carry a short note saying what it checks.

fenetreNeuve opens a fresh window and checks its controls one after another. After the labels come the mnuNiveau action, which gets an explanatory message queued through b.dialogues.attendreMessage. Then the state is checked: NiveauParNumero is 0 and the action is unchecked. Next the help text in the aide list is set up. Reading the test, the start of each part only shows up if you already know what the messages mean. I want a one-line English comment before each part: one before the mnuNiveau part saying both ways of giving the rank are explained when chosen, and one before the aide list saying the help button and F1 show the same boxes.

This is only comments, so the test's behaviour stays the same and no new assertions are needed. I'm not splitting the function into separate tests. Each part depends on the state of the same freshly built window, and splitting it would mean rebuilding that window for every part. Elsewhere, the robustness test uneSeuleEntreeAffichee gets its checks on the selection and the file name tightened along with this, but that is separate from these comments.